The setup screens (outputs config, run mode, and probably others) each keep their own copy of the same small pieces of logic. Each has its own field-handle and field-index lookups. Each routes the arrow and knob keys and the channel keys 1 to 4 in its own way. The outputs and run-mode screens each handle the message-box answer separately, and both carry their own first-byte attribute read. These copies drift apart and make every screen longer than it needs to be. I want that behaviour to live in one shared place, with each screen behaving exactly as it does today.

Both the outputs and run-mode screens define a `field(i)` that returns the handle, or 0 outside the field count. Both define a `fieldIndex(h)` that scans for a non-zero matching handle and returns -1 otherwise. Both repeat the same key switch: the four arrows and the two knob keys go to `moveFocus`, and '1' to '4' go to `channelKey`. The outputs screen's box answer deletes the box, clears the handle, invalidates the rectangle 0,21–320,186 on the client, and carries on from there. The run-mode answer probably follows the same steps, but I still need to check that before I switch it over.

I'm putting the shared logic in the setup-field helpers file. `fieldIndexOf` and `fieldAt` take a span, so each screen only has to expose its `fieldSpan()` and can keep its `field` and `fieldIndex` as one-line wrappers. Taking a span rather than a screen state matches the existing `knobTarget` and `deleteSetupFields`. I have to keep two edge cases intact. A 0 handle must never match, even if an unused slot holds 0. `fieldAt` must return 0 for a negative index or one past the count.

`isFocusKey` and `channelOfKey` replace the duplicated switch cases. `channelOfKey` returns 0 for other keys, which works because no channel is 0. I have to keep the order: switch cases first, then focus keys, then channel keys, then `handleKey`. `answerSetupBox` does the delete, invalidate and focus, then calls `resendAnsweredQuestion` and returns the answer so each screen can act on it. Because the header now uses `MESSAGEBOX_ANSWER`, it needs the MessageBox include. The implementation needs ScreenKeys and KeyCodes for the key constants. `drawSetupText` wraps setting the colour and displaying the string, for screen labels.

The screens drop their local `firstByte` for `readFirstByte`, which I assume already exists elsewhere. Tests should cover:
- the index and handle helpers at the bounds and with 0 handles;
- `channelOfKey` for '0', '1', '4' and '5';
- `isFocusKey` across all six keys and for an unrelated key.